The burner can only write discs track at once. Hosts building a burn window cannot choose session at once, set pre-gaps between tracks, write CD-Text, ISRCs or a catalogue number, or add a cue sheet to the list. They need this to master proper audio CDs, for example gapless albums with track titles.

The concrete burner class implements _cAudioBurner2, and that interface now declares pure virtuals for write method, pre-gaps, CD-Text fields, ISRC and catalogue. So the class header has to declare all of them as overrides or it stops compiling. Each one follows the existing pattern. Getters and plain setters go through Untrapped with m_lastCallError. Track edits go through ChangeList with a "Fun…:" prefix so refusals raise Error with that text. Settings are probably stored on the writer's per-track TrackSettings and not in the control, since the writer is what burns and ReleaseCD resets it.

PreGap and the other per-track calls take a 1-based index. An index outside the list gives 9, and a frame count below -1 gives 5. -1 resets the pre-gap to the default. WriteMethod, PreGap and CDText come in overloaded pairs, and the text getters return optional so that a bad index reads as "cannot be read". A test should pin down the defaults after Init, the genre name normalising ("jazz" to "Jazz"), and each refusal's number and text leaving the settings unchanged.